Statements such as `x += a * b;` or `x = a + b;` on int variables are still slower than they need to be. Today the interpreter pushes x's holder onto the stack just to change it in place and pop it again, which costs work on every loop iteration of numeric code. I want such statements, when x, a and b are all ints, to run without that round trip and give exactly the same results as now. Anything else, such as non-int values or the value being used, must behave as before. Calls that bind parameters must not get slower as a result.

Right now `x += a op b;` runs as a STEP_VARIABLE that pushes x's holder, then a STEP_OPERANDS_OPERATOR with `when` set, whose assignInts checks that the stack top is an int, combines the operands into it and guards the substitution depth, then a pop. The value is changed in place already, but x still goes through push and pop with a Ref made and dropped each time. I want one step on the variable's instruction that finds x with VARIABLE::find, reads the operands, writes x and skips the whole run: the read, the operands' step, the assignment and the pop, so a span of operands.span + 3.

To share the arithmetic, I split assignInts. The part that works on a vInt becomes assignInto, taking the target directly, and assignInts keeps only the stack check and calls it. The new assignRead checks the found holder's type, looks at the step after the current one for its operation and target, runs intOperands on it and calls assignInto. Any failure breaks out of the switch, and the run loop probably then takes the plain instruction path for the read. The operands' step at the next index stays as it is, so that fallback still works. The depth guard in assignInto can refuse after the operands are read. x is untouched then, and intOperands probably has no side effects, but that needs a look. Budget works like the other fused steps: fusable first, then span − 1 taken off.

Translating needs a second pass in ExecForm. The new step depends on the next step already being translated as STEP_OPERANDS_OPERATOR, so it cannot be decided inside translate's single forward loop. After all steps exist, fuseAssignRead checks each index: a STEP_VARIABLE, followed by an operands step with `when` set, and OP_POP right after the assignment. Requiring the pop keeps out `y = (x += a*b)`, where the value is used. The loop stops at i + 1 < size, so the look-ahead stays in range.

Adding a case makes runBlock bigger, and the compiler can stop inlining bindParameters, which it used to do on its own. As its own call it saves and restores registers on every call, which would slow down function calls. I mark it `[[gnu::always_inline]] inline` and explain why in a comment, rather than relying on how the compiler happens to weigh a growing loop.

Tests should check that `+=`, `-=`, `*=` and plain `=` with int operands give the same values as before, including wraparound through wrapValues. They should check fallbacks: x not an int, an operand not an int, x not found, and the expression's value being used. A budget too small for the whole span must still count every instruction. Code that calls functions with parameters should be timed to make sure it has not slowed down.